A saved config whose window size uses a number with an overly long exponent, such as 77777777e777777777777, gets past the overlong-number guard and reaches the framework's JSON reader, which overflows on exponent digits. Such a file should be treated as damaged and give no size, as already happens with overlong mantissas.

Today hasOverlongNumber walks the text counting runs of consecutive digits and flags the text once a run passes longestRun, set to 18. That bound was chosen because the framework's JSON reader gathers a number's digits into a 64-bit integer, which overflows past 18. But the reader also gathers an exponent's digits into an int, which overflows past 9. An exponent with a run of 10 to 18 digits therefore slips through and still triggers the overflow. The run counter does not know whether a run belongs to a mantissa or an exponent. Rather than teach it about 'e' and signs, I lower the single threshold to 9. No window size needs a run longer than that, so one limit covers both cases, and the comment should say so.

A new test case should encode a text whose exponent has 12 digits and check that it yields no size and does not crash. The 19- and 20-digit cases keep passing, since they exceed 9 as well. The test's comment should mention the exponent limit.